Devices are picked by name, so two output devices that share a name cannot be told apart. Choosing the second one opens the first, and the default is checked wrongly. This happens, for example, when SDL_AUDIODRIVER names several drivers such as "dummy,disk". Every listed device should be reachable, the one in use should be marked correctly, and the menu should work when names repeat.

Right now open_sdl_output takes a device name and hands it to SDL_OpenAudioDevice, with an empty name meaning the default. sdl_default_output returns the default's name, and the callers find the default by comparing names. With duplicate names, a name cannot pick out one entry, so BASS_Init and BASS_GetDeviceInfo pick the wrong device and the wrong default. Also, when SDL_AUDIODRIVER lists several drivers, SDL only enumerates the one it started, so the other drivers' devices never appear. I am switching the interface to indices into sdl_output_devices(). sdl_default_output will return an int, -1 for an empty list. With several named drivers, the list becomes each driver's devices in turn, and opening a device may mean restarting SDL on that driver. I keep the driver/name pairs and count open devices under a shared lock so the driver is never swapped under an open device.

The callers change to match. BASS_GetDeviceInfo compares device-1 with the index. BASS_Init passes -1 for the default and records max(default, 0)+1. One edge case: the default's name may match no entry, so default_among falls back to 0. A desktop test with "dummy,disk" should check that the device menu shows two items of the same name. The first should be checked at the start. After choosing the second, the menu should announce the switch and then check the second.